Several ripper test files each repeat the same steps to rip one track from an opened image drive. Each runs a single-track job, checks that it succeeded and reads the output file back. The secure-rip tests keep a private rig struct just for this. Files also carry includes they no longer need, and two secure-rip tests share one scenario but are written as separate tests with duplicated setup. I want one shared way to do this rip-and-read on the image-drive test rig, used by every test file. The tests should also be tightened so they stay shorter and easier to keep in step.

Today the secure-rip test file defines its own `Rig` struct deriving from `testing::ImageDrive`. It adds a `Rip` method that calls `job.RunSingle` with the rig's drive and toc, expects `kJobSucceeded`, and returns `testing::ReadFile` of the named output. Other test files repeat the same three steps inline. The rip-output fixture does it in `SetUp`, the damaged-disc helper does it in a free `Rip` function, and the raw-rip test does it with `ASSERT_EQ` in place of `EXPECT_EQ`. All of them do the same job, and that is the duplication I want gone.

The natural home is `testing::ImageDrive` itself. It already owns `image`, `drive`, `toc` and `dir`, so a `Rip(transport, position, options, job, name)` member belongs there. I keep the transport as a parameter and don't hard-wire `image`, because the secure-rip tests rip through a `CorruptingTransport` wrapped around the image. The job also stays a parameter, since callers inspect `job.Reports()` afterwards. The default file name becomes "rip.cdg", which matches what the damaged-disc helper already used. The rig header has to include the rip job header for `TRipJob` and `RipOptions`. After that, three consumers drop their own rip job include, and the secure-rip file can reduce `Rig` to a plain alias. I could have made a free helper in a separate support file, but a member on the rig is less to pass around.

One behavioural note: the shared helper uses `EXPECT_EQ` on the job status, so the fixture and raw-rip test lose their hard stop on failure. The fixture already asserts the rip size right after, and the raw-rip test asserts the file size, so an empty or missing file still fails early. I accept that.

In the secure-rip file I also merge the "varying errors are repaired" and "persistent errors are listed" tests into one test. They share the same slots and setup style, and the combined name and comment say both facts. The merged test reuses the same rig, built from `QDisc(31)`, and the same job and options. It sets `options.retries` to 0 and then to 5 in place of separate `once`/`careful` option objects. The persistent part then runs on seed 31 in place of 32. The corruption spots come from `DoubleErrors(0, kSlots)`, and every read agrees, so the checks should still hold. The counts stay pinned: 4 unrepairable, sectors {10, 50, 83}, rereads equal to 3×5×3, raw reads equal to plain reads plus 15, and the formatted report containing "10, 50, 83".

Smaller tidy-ups come along. I remove an unused 96-byte `raw` vector in the no-retries test. I turn the named `Case` struct into an anonymous const struct array and shorten one label to "time not BCD". I prune includes each file no longer uses, such as subcode pack, clone-CD image, worn disc and temp dir in the secure-rip file, and others in the neighbours. I still need to build each file to confirm that nothing it uses came in only through a dropped header.

The tests themselves are the check. The merged secure-rip test must keep every assertion from both originals, and the rip-output, damaged-disc and raw-rip tests must produce byte-identical rips through the shared helper. I'll run the whole ripper test set after the move.